When a page is scrolled and then parsed with ②解析, every picture is downloaded again and measured only at the end. Pictures the browser already loaded while scrolling are fetched a second time. That is slow on long pages, it puts load on the server again, and it can fail where the page could read the picture but a fresh download cannot. I want the pictures the browser has already loaded to be measured from its own copies, picked up while the page scrolls. Only the pictures it did not load should be fetched.

Scrolling should also stop waiting the full period once the pictures a step revealed have loaded. Fetching originals stays as it is.

Today PageParse::advance goes from the choosing stage straight into measure(). In measure(), every address in d->addresses goes through the picture cache, which downloads each one. The size column is taken from the file on disk by fileSizeText(picture.file). Nothing uses what the browser itself has already loaded. Scrolling only pauses for the period and never looks at whether the pictures have loaded. So the whole cost of fetching lands after the scroll, and some of those fetches repeat work the page has already done.

The browser is the one place that holds those bytes, so I am asking it for them. I am giving the browser a loadedBytes call that answers with one QByteArray per address, empty where a picture cannot be read. I am also adding a viewShown call so the scroller can move on early. On top of that I am adding a ShownPictures helper to this file. On each takeLoaded() it asks the browser for images(false, …). It keeps only the addresses that picturesOfPage picks out under the rules, that have not already been asked for, and whose element has a valid natural size with current equal to the address. It then asks for their bytes and passes them to PictureCache::keepShown. The answers come back asynchronously and the scroller may finish first, so the state lives in a shared_ptr and the callbacks hold only a weak_ptr. After the helper is destroyed, a late answer does nothing. A counter of pending reads backs settled(), and kept() exposes the addresses that were stored. The caller can then pass that set into ParseRequest::shownAhead.

In PageParse I am adding one gate before choosing and measuring. It applies only when measureLoaded is set and originals is not. The gate has three states: NotAsked, Asked and Kept. On the first pass it builds the list of addresses that shownAhead does not cover or that cache->adoptKept cannot take over. It asks the browser for that list, stores what comes back with keepShown, and then sets Kept and calls changed(). Each later advance() returns early until the answer is in. The callback holds a QPointer, so a PageParse that is deleted while it waits is not touched.

I could have made measure() read the browser itself per picture. That would put browser round trips inside the measuring loop and mix two sources in one place. Filling the cache first keeps measure() unchanged, apart from one thing: a kept picture may not have a file that fileSizeText can read meaningfully. The size text should therefore come from byteSizeText(picture.bytes), which is the byte count the measurement already carries.

There are some edge cases. If a bytes list comes back shorter than the addresses, both loops are bounded by both sizes. Empty byte arrays are skipped, so those pictures fall back to being fetched. If fresh is empty, the read counter still has to be decremented, or settled() would never become true. I also expect the command-line scroller to need changing. It should wait on viewShown up to the period, call takeLoaded after each step, and still pause for the full period at the bottom, where the page needs time to grow.

Tests should cover these cases:
- With measureLoaded set, a picture the browser supplies is measured without a download, and its size text matches its bytes.
- An address in shownAhead that adoptKept accepts is not asked of the browser again.
- Setting originals leaves the old path unchanged.
- Destroying ShownPictures or PageParse before an answer arrives causes no crash.
- settled() becomes true after both an empty read and a non-empty one.